StretchBlt here always stretches as BLACKONWHITE, ANDing together every source pixel that a shrunken target pixel covers, and a device context's stretch mode cannot be changed. For colour images this looks bad: the waterfall saver's shrunken frames turn the falls into coloured speckles. Programs need SetStretchBltMode and GetStretchBltMode, with COLORONCOLOR and HALFTONE honoured, plus SetBrushOrgEx, which is called after choosing HALFTONE. COLORONCOLOR should pick the same source pixels Wine picks, and HALFTONE should give a smooth averaged result. Both paths that draw stretched images, in memory and to X windows, must honour the mode.

Today StretchPixels takes no mode. When the sizes match it copies through CopyArea. Otherwise StretchArea walks target columns in chunks of COLUMN_CHUNK. For each target column and row, Place moves an AxisWalk span into source coordinates and cuts it to the readable rectangle. Then every source pixel in those rows and columns is ANDed into the target pixel. That is BLACKONWHITE, and it is the only rule there is. The cause of the speckles is plain: a shrink keeps the AND of all the pixels it drops, which darkens colour data and breaks it up.

For COLORONCOLOR I want Wine's behaviour. Probing with one marked pixel at a time shows that it keeps the last source column and the first source row of each span. That choice depends only on the span, so the cleanest place for it is Place itself. I will give Place a pick of ALL, FIRST or LAST, applied after the cut to the readable range. An empty span stays empty, so a clipped-away target pixel is still skipped. With a one-pixel span, the chunked walk and the AND reduction need no change: ANDing a single pixel is that pixel, and singleColumns comes out true unless a column in the chunk is clipped away, which takes the faster reduction. StretchArea then only needs a flag telling it which picks to use.

HALFTONE cannot be folded in the same way, because it weights pixels instead of ANDing them, so it gets its own HalftoneArea. Along each axis I build a tap table once: the source coordinate and weight for each target pixel in the area. Everything stays in whole numbers. When shrinking, target pixel k covers [kS, (k+1)S) and source pixel i covers [iT, (i+1)T), and the weight is their overlap. When growing, the target centre sits ((2k+1)S − T)/2T source pixels past the first centre, clamped at 0. The two neighbouring source pixels split 2T by distance. At the far end, where left+1 is not below S, the last pixel takes all of 2T. Taps outside the readable range are dropped. A target pixel left with zero total weight keeps its old value, as StretchArea leaves such pixels alone. Each channel is rounded as (sum + total/2)/total, and only the low 24 bits are rebuilt. The weight products stay well inside uint64_t.

StretchPixels then gains an int mode. Equal sizes still go to CopyArea whatever the mode, HALFTONE goes to HalftoneArea, and every other mode goes to StretchArea, with COLORONCOLOR picking single pixels. The callers have to follow. The backend's DrawImage gets the mode. In the X11 images code, Stretched passes the mode on, and the mode joins StretchKey. Without that, a pixmap cached in one mode would be served for another. The header needs the mode constants and the new functions. The StretchBlt and device-context code probably has to store the mode per DC and pass it down, and that still needs a look. The saver switches to HALFTONE, falling back to COLORONCOLOR where HALFTONE is refused.

The head comment changes too: the probed rules now cover BLACKONWHITE and COLORONCOLOR, both found with one marked pixel at a time. Pulling in <vector> is needed for the tap tables.

Tests should pin these behaviours down. With COLORONCOLOR, a single marked pixel in each source position should show up only from the last column and first row of its span. HALFTONE shrinks should average exactly, for example 2:1 over known values, with rounding at the half. HALFTONE growth should interpolate, with the clamp at the start and the full weight at the end. The readable rectangle should cut taps, and pixels with nothing readable should stay untouched. Equal sizes should copy in every mode. BLACKONWHITE output should not change. In the X11 cache, two modes for the same block should give separate pixmaps.